The sources include each other by bare file names such as "docx_writer.h" and "report_test_support.h". Those names only resolve when the build adds every module's own directory to the include path, and a reader cannot tell which module a header belongs to. Includes should name the module they come from, relative to the project root, for example report/… or ui/…, with test helpers under tests/…. The code should also follow one consistent automatic formatting style, so that future changes are not cluttered with whitespace noise. This is a mechanical cleanup. No behaviour and no test should change.

Right now the docx writer test includes "docx_writer.h", "report_test_support.h" and "table_layout.h" by bare name. That works only because the build puts report's source directory and the tests' directory on the include path. The same pattern runs through the report sources, for example docx_writer including "document_properties.h", "docx_defaults.h" and "docx_xml.h". It also runs through the ui sources, where "captions.h", "analysis_chart.h" and "window_fixture.h" appear. A bare name hides which module owns a header, and two modules could end up with headers that clash.

I will switch every include to a root-relative path. Production headers become report/… or ui/…, matching their namespaces. Shared test helpers become tests/report/report_test_support.h and tests/ui/window_fixture.h. A second include root at the tests level would be the other option, but it would bring back the ambiguity. One root, with the directory spelled out in every include, is clearer.

Once the paths change, the sorted include blocks no longer sort correctly, so I will run the formatter over the touched files instead of reordering by hand. In report_delivery_test, that means merging the two separated project blocks into one sorted block. The formatter also rewraps and realigns lines to match the repository's formatter settings. Examples are the widest[] array in TablesFitTheirContentsRepeatTheHeaderAndNeverSplitARow, the trailing comments on the textWidthTwips cases, and the AppVersion regex and relationship loop in PropertiesNameTheReportItsTimeAndTheProgram. None of that changes a value. I need to check that the comment realignment keeps each comment on its own case, and that the Cyrillic "Щ" literal stays intact in UTF-8.

The build configuration probably has to change too, so that the project root is the include directory instead of, or alongside, the per-module directories. That still needs a look. Any sources I don't touch that still use bare names would break once the old paths are removed, so I will search for every remaining quoted include. I will also check whether the formatter config needs its include-category rules updated, so that the root-relative blocks sort the way I expect.

No new test is needed. The proof is that everything compiles from a clean build with only the root include path, and that the existing suites pass unchanged. That covers the DocxWriter, TableLayout, report delivery and window layout tests. A clean build matters here, because any stale include path left on the command line could hide a missed header.